Setting `ledShape` on the matrix widget from a plain number is broken today. This happens through setProperty or through a form file that names an unknown enumerator. A number that names no shape ends up stored as an invalid LedShape value, which is undefined behaviour. Any such number should clamp to the nearest real shape: Square for low values, Circle for high ones.

Separately, every change report makes the widget compare all of its properties, which is costly. It should re-read and signal only the properties the control actually reports as changed, and still signal nothing for a change that is undone before the signals go out.

LedShape is declared as a plain enum with values 0 and 1. Its range is then only what those enumerators need, so a number such as 7 or INT_MIN that Qt's property system or a form loader casts into it is not a valid value. That is undefined behaviour before the setter even gets a chance to clamp. Fixing the underlying type to int makes every int a value of the type, so the setter can clamp safely. Tests should cover 7 mapping to Circle, -1 and INT_MIN mapping to Square, 2 mapping to Circle, and an unknown enumerator in a .ui file loading as Square.

Change tracking currently takes a full TSnapshot of every property after each outermost call and diffs all of them. I am replacing it with TSignalled. ChangeNoted will take the name of the property the control reported through OnPropertyChange, matched case-insensitively against the Qt property names, and only those marked properties get re-read at flush. The cursor is not a property of the control, so it is still compared after every call. That is why ChangeNoted gains a std::string_view parameter and the header needs <string_view>.